The test harness that launches the simulator captures only standard output. Whatever okta-sim writes to standard error is lost to the tests. That includes the power-cut notice and the write and flush counts it is about to print when it ends. Tests need to read that text so they can aim a cut or a failed flush at the writes of a sale.

Today SimProcess starts the command with standard output redirected to <board>/stdout.log, and output() reads that file back. Standard error is left as the parent's, so anything okta-sim prints there goes to the test runner's terminal. A test cannot inspect it. The simulator is gaining a closing line on standard error, "okta-sim: W writes, F flushes". It is printed from signal and power-cut handlers too, so it has to stay on stderr rather than move to stdout, because stdout is where tests wait for the host line.

So in the child I will also open <board>/stderr.log with truncation and dup2 it onto descriptor 2, in the same way as the log. I will add an errors() accessor that reads that file, like output() does. The header comment on the constructor needs to mention the second file. A test should run the sim with and without a sale, stop it, and parse the counts from errors(). It should expect the sale run to show more writes and flushes.